This test file for the supervisor files breaks the project's formatting conventions. It includes its own header first, in a separate block, instead of sorting it with the other project headers. It also has one line in PlanReader that runs past the column limit. Bring it into line so the formatter check passes and the file reads like the rest of the tests.

At present the file opens with "services/supervisor_files.h" alone, ahead of the standard and gtest includes. That is the "own header first" style. The project's formatter config probably does not treat test files that way, and it wants that header sorted alphabetically among the other project headers, between "services/labels.h" and "support/sandbox.h". I'll move it there and leave the system and gtest blocks as they are. I won't add a per-file exception or change the include-category config. Other tests probably already follow the grouped style, and changing config for one file would affect everything else.

In PlanReader, the assignment to plan with the long raw-string JSON for duplicate "g" services is too wide. A raw string can't be split without changing its contents, so I'll break after the equals sign and indent the parse_plan call on its own line. This is formatting only. The assertion that the later "second" value wins stays as it is, so the test's meaning doesn't change. No other files need to change for this.